The test client's half-close helper does more than end the sending side. After shutting down it polls Linux-only TCP state until the server acknowledges, and it fails if that takes too long. That makes the tests less portable and possibly flaky. It should just signal end of stream and report whether that worked.

Right now ShutdownSending calls shutdown with SHUT_WR. It then loops, reading tcp_info through getsockopt with TCP_INFO until tcpi_state reaches TCP_FIN_WAIT2, sleeping 1ms between reads. It gives up and returns false once kWait passes. That ties the helper to netinet/tcp.h and to Linux TCP internals. It also adds a timing dependency, because a slow peer or a busy machine can make a correct shutdown report failure. What the tests need is only that the server sees end of stream. The server seeing it can be observed through the server's own behaviour rather than through the client's socket state.

So I'll reduce ShutdownSending to returning whether shutdown succeeds, and drop the now-unused netinet/tcp.h include. The kWait constant, std::this_thread and the 1ms literal may still be used elsewhere in the file, so I need to check before touching them. Any test that relied on the acknowledgement wait to order events probably needs a look. Such a test should wait on an observable server reaction instead. Tests should pin down that the server detects end of stream after ShutdownSending returns true.